The main pass does not start reading until border sampling has produced the plan, so the extra captures sit idle during sampling even though their first frames need no plan. Its split also ignores that unequal work: the stretch between key frames is divided evenly, so the first capture, which reads its whole share after the plan plus the frames into the next join, takes longest. The pass should start right after probing, use the sampling time for the plan-free work, and place segment starts so the busiest capture does as little as possible. Separately, a capture that may be misnumbered must not drop the capture after it.

Today MainPass takes a MainPassPlan in its constructor, and RunScan builds it only after SampleBorders has produced the content rectangle. Each later segment starts at the key frame at or below frameCount * s / captures, plus kSeekLead. Every capture runs the frame stages on every frame it reads. But the first joinFrames_ frames of a later segment are handed out by the capture before it. The later capture only digests them to compare. So those frames need no plan, and they could be read while sampling runs.

I will split construction from the plan. The constructor will take the path, frameCount and the probed frame size, which is enough for CapturesForMachine's memory budget. A new Start will store the plan in an optional under mutex_ and notify. frameCount leaves MainPassPlan and becomes frameCount_ on the pass. RunScan then creates the pass before SampleBorders and calls Start where it used to build the pass. The plan is now copied into the pass. What it points to, such as tableView, still has to outlive the pass, and the header comment must say so. I will move Read's loop into ReadFrames. A segment with start > 0 first reads the frames before min(start + joinFrames_, frameCount_) straight from the capture. It digests each with the capture's POS_MSEC and delivers it with no output. It then waits for the plan, for stopping_ or for being dropped. Only then does it build FrameReader and FrameStages from the frame it has reached. Delivering a frame, pushing its output and digest and trying the join, becomes a shared Deliver so both phases use it.

Since later captures finish their first join's frames before the plan arrives, their remaining work is smaller than the first capture's. I want the starts that minimise the largest remaining load. The first capture reads up to the next start plus joinFrames_. A middle capture reads from its start plus joinFrames_ to the next start plus joinFrames_, which is the gap between starts. The last reads frameCount minus its start minus joinFrames_. For a bound, a greedy pass places each start at the latest candidate within it. Candidates are key frames above 0 plus kSeekLead, below frameCount. The greedy pass stops when no candidate lies past the previous start, and the bound holds if the last load fits. Binary search over the bound from 1 to frameCount finds the least that works. With no candidates the starts are empty and the bound is frameCount, so a single capture remains. This replaces the even split, which also silently skipped starts that collided.

The join logic has a flaw that earlier work exposes more easily. When the successor has no frame to compare, because it ended or the frame lies past checkFrames_ from its start, JoinSuccessor drops it and reads on. If the joining segment has not itself been joined by its predecessor, it may be the misnumbered one. Its judgement of the successor is then worthless, and it is about to be dropped itself. I will add a joined flag that a predecessor sets on a successful join. Where the two never agreed, the caller waits until it is the first segment, has been joined, or is dropped or stopping. It still drops the successor at once when the successor simply ended before the frame.

Edge cases matter here. The pre-plan loop must stop cleanly if the read fails, if the segment is dropped, or if the pass stops before Start is ever called. The wait must wake on stopping_, and Finish probably already notifies. plan_ is read after the wait without the lock, which is fine because it is written once before the notify.

The tests pin concrete starts, so they move with the new plan. The uneven-rate video needs its fast part moved to frames 50 to 149 so a capture still lands inside it, at 99, while the last starts at 224. The expected report becomes a drop at 166 and a join at 266. It should also confirm the misnumbered capture never drops the last one. The broken-frame test moves to frame 120 with starts 49, 149 and 249. It should require that 49 joins at 91 and that nothing is reported for 149, and it should tolerate either outcome for the later pair.